The centred-text test in the GDI text suite tolerates up to 1.5 pixels of horizontal error for the drawn pixels of DT_CENTER text. That is loose enough to hide an off-by-one centring bug. The test should require the ink to sit within one pixel of the rectangle's centre. When it fails, it should report where the ink actually landed.

Right now CentredTextIsCentredWithinAPixel draws the text into the rectangle 10,5 to 110,35 with DT_CENTER, DT_VCENTER and DT_SINGLELINE. It measures the ink box and checks that the horizontal ink centre is within 1.5 of 60. The comment explains the slack by saying side bearings differ per glyph, so ink is only centred on the advance box "to within a pixel or two". That margin lets a whole-pixel shift combined with a half-pixel rounding difference pass, which goes against the test's own name. I want the ink itself held to within 1.0 of the centre.

A bare number on failure is not much help, so I'll stream ink.left and ink.right into the assertion message. That way a failure shows the actual extent. The comment also needs rewording: horizontally the drawn pixels are centred to within a pixel, and vertically it is the text cell that is centred, with the pixels staying inside it. The vertical checks against cellTop from GetTextExtentPoint32 remain as they are. Whether the current DrawText centring meets the tighter bound still needs a look.